Korean time's "+09:00" is written by hand in several places, and the time-zone warning formats offsets with its own code. Everyone needs to share one RFC 3339 offset formatter. A destination also needs a way to turn an article's Korean posting time into the machine's local wall clock, so times show as the site shows them.

Today the clock header has kSeoulOffsetSeconds, parse_local_time, parse_seoul_time and seoul_rfc3339. seoul_rfc3339 hardcodes "+09:00" in its format string. The time-zone check keeps its own offset_text, built from std::labs and std::to_string with hand-padded zeros. Its warning also spells out "UTC+09:00" as a literal. I want one function that writes an offset in seconds east as "+HH:MM" or "-HH:MM". It drops seconds beyond whole minutes and takes its sign from the input, so zero gives "+00:00". seoul_rfc3339 then appends the formatter's result for kSeoulOffsetSeconds, and the check just prefixes "UTC".

I also need the Seoul wall clock read back as local time. Rather than doing offset arithmetic, I take the first 19 characters of seoul_rfc3339, swap the 'T' for a space, and hand the string to parse_local_time. That way the system's zone rules, DST included, decide the result. If parsing fails, I fall back to the input seconds. A test should pin the formatter down: +09:00, +00:00, -03:30, +05:45, +14:00, -12:00, and 9h59s becoming +09:00.